If a database import is interrupted because the server stops mid-swap, the next server start or command-line use can open an empty new database next to the backup instead of the real one. The interrupted import should be finished or undone first, so the shop's data is never left looking lost.

Today openDatabase hands databaseLocation straight to Database::open. serveCommand checks that the file is writable and removes copy leftovers, but neither path looks at a swap left half done. If an import swapped the file out and the server ended before putting the new one in place, Database::open finds no file and creates an empty one beside the backup. I'll call recoverSwap(location) and report each step with say. In serveCommand it goes right after checkWritable, before removeLeftovers and before the open.

In openDatabase a live server may still hold the file. So I'll recover only when isDatabaseFile(location) is true and a DatabaseLock on it is held by us. If a server holds it, we leave its swap alone and just open. I'm not sure a missing file still counts under isDatabaseFile; that needs a check, since a swap can leave exactly that state. Tests should cover three cases: a swap cut short at each step ends as either the imported or the original database with no empty file created, nothing is touched while another process holds the lock, and the messages are printed.